Thumbnails in the listings are fixed to the book table's 48-pixel size and are fetched only by inscription key. Each cache also runs its own private worker queue. The cache should serve pictures for any listing key, including "output:" keys resolved through the origin the ordinals index reports, at a requested square size. Fetches should go through the shared thumbnail worker pool instead of threads the cache manages itself.

Today ThumbnailCache keeps a private Queue: a mutex, a deque of keys and a worker count capped at MAX_WORKERS = 4. It is shared with the threads so it outlives the cache. pixmap() pushes the key, and while fewer than four workers are running it starts another with start_worker; each worker drains the deque until it is empty or the target detaches. The destructor detaches the target and clears the deque. That is a lot of locking and lifetime code for something a shared pool can do. fetch_thumbnail also takes only the key, so the decoded size cannot be chosen and only inscription keys are handled. I will drop Queue and submit each key as its own job with run_on_pool(Pool::Thumbnails, …) from ui/workers.h, which probably also supplies PostTarget, since the header now includes it in place of post_target.h.

A job whose cache has gone must check target->attached() and return before fetching. The result is posted back through post_call so arrived() runs on the cache's thread. The destructor then only detaches. I rename the fetch to fetch_image(services, key, size), called with THUMBNAIL_SIZE. It should return a square image of that size, reach "output:" keys through the reported origin, and return a null image on any failure. Tests should pin the size, keys that fail to decode, a cache destroyed while jobs are pending, and each key being requested only once. The window and simulator tests are being reworked alongside this, and callers of fetch_thumbnail still need checking.